Code across the interpreter reads and writes a cell's raw w1/w2/w3 words directly, so a context cell's values word is reached as w2 of its first cell. The meaning of each word is implicit and easy to get wrong. Every such access should go through named accessors that say which field is meant.

Right now context_values_word returns cells()[0].w2 of the context's node buffer, and context_set_values_word assigns that w2 directly. Elsewhere the same slot is written as context_cell(ctx)->w2, and the word table is read as w1. So the meaning "w2 of a context cell is the values node, or a stack offset plus one when the context is on the stack" lives only in the reader's head. The frame helpers here duplicate that knowledge. I'm routing them through context_cell_values and context_cell_set_values on the cell pointer, so the cell layout is described in one place and can change without anyone chasing raw field names.

Behaviour must stay identical. The value is still a plain uint32_t, and on-stack contexts still use zero for "no args". The same pass covers word cells, object cells, the GC marker and the typeset lookup, replacing w1/w2/w3 with word_context, word_index and similar accessors. WORD_NO_INDEX takes over from the literal 0xFFFFFFFFu. Existing tests of function calls, object field access and context binding should pass unchanged. A useful pin is one test that sets the values word on an on-stack frame and reads args back.